A fault inside the terminal library while the driver asks it for the text of a refusal (code 14) is not reported as a fault. The driver carries on as if the terminal had simply given no text, so the user sees a refusal message with an empty reason instead of "Исключение при работе функции …" for the operation, and the same happens when closing. I want such a fault treated as a fault in the operation itself. I also want tests confirming that faults while connecting, while fetching the slip, or while fetching a refusal's text give the right outcome and never leave the driver busy.

Today both CallKernel and Disconnect hold their own copy of the same chain. A fault gives ExceptionText, a nonzero result gives CallErrorText, and a nonzero answer code gives the call-error text with AnswerCodeText spliced in. AnswerCodeText returns a plain string. When its RawCall for kCodeAnswerText fails, it returns an empty string and never looks at its own faulted flag. So an access violation or MSVC exception raised while the library formats a refusal is dropped, and the message ends with an empty reason and a full stop.

AnswerCodeText has to tell "the terminal gave no text" apart from "the library faulted while asked". I'll have it return bool with the text as an out parameter: true when there was no fault, even if the text is empty or there is no kernel. I'll add a single Judge(name, faulted, result, answerCode) that both CallKernel and Disconnect call. Patching the two copies separately would keep the duplication and invite them to drift again. Judge returns Fail(ExceptionText(name)) when the text lookup faulted. The exception is named after the operation, not after the lookup, because asking for the refusal text is part of answering that call. For Close this gives "Исключение при работе функции Отключить.". Disconnect still calls ReleaseLibrary whatever Judge returns, so after that fault the driver reports it is not connected.

Faults while fetching the slip (codes 4 and 5) need a different answer. The terminal has already accepted the payment, and a missing slip cannot undo that. The operation should report success, keep the terminal's card answer, and leave the slip text empty. I still need to check that FetchSlip and RunCardOperation actually behave that way; the new test will show it. Faults in the count and list steps of connecting (codes 2 and 3) should produce the Подключить exception text, like a fault in initialisation.

The tests need to pin these down. I'll add the connect cases to ConnectFailuresGiveTheirTexts. A new table-driven test will cover two things. The slip-length and slip-text faults should succeed, with "411111***1111" in the card parameter and an empty slip. The refusal-text faults, one during payment after "result 4000 0 12" and one during Close after "result 1 0 5", should each give the exception text for their operation. After every case the test runs Settlement. It should succeed when the library is still open, and it should fail with kNotConnected after Close. That proves no fault leaves the driver stuck in a busy state.